Sending a configuration to the tester gives no confirmation that the tester actually accepted each value. Users want an option in the settings dialog to read the record back after sending and be told which values did not take. The choice should persist across program runs like the other settings.

Today the settings form saves the port, baud rate, log file, logging and reconnect choices. It stores them on exit, and the round-trip test checks they come back in a fresh window. Nothing lets the user ask for a check after "Send configuration". I am adding a verify option next to the reconnect flag. It is a plain bool mirrored by a checkbox, set by okButtonClicked, and read and written under /Configuration/VerifyAfterSend with a default of false. The main window then checks it before it chooses the send-and-read-back job. Unlike setLogEnabled, the setter emits no settingsChanged, since nothing needs to react live.

The test belongs in the existing program-run round trip. The first run sets the option through the setter. After exit the second window must report it through the accessor, and it must also show the checkbox as checked. Checking both catches a restore that updates the field but not the widget. That matters because okButtonClicked copies the checkbox back into the field, so a stale box would quietly turn verification off again.